In the dark room, the score pop-ups (the points awarded and "Extended!!") are drawn under the darkness overlay. Outside the ring around the player they can't be read. They should stay readable in the dark room and appear above the darkness. The other effects should keep their current place in the layer order.

Today Gamemain::draw calls drawEffects() right after the shots. The player, the enemy bullets and then, when stage->overlayShown() is true, the mymy02 darkness image are all drawn after it. Every pop-up therefore sits below the overlay. drawEffects also ages and frees entries in the same pass, so calling it a second time after the darkness would double-age everything. Splitting the pool walk by kind inside the playfield would leak pool details. Instead I give drawEffects an optional output vector. When it is given, entries of kind EFFECT_POPUP are still aged and expired as usual, but they are copied there instead of drawn. A new drawPopups draws the copies after the overlay and its blend reset. Outside the dark room the pointer is null and nothing changes. The copy is taken before ++entry.age, so the pop-up draws exactly as it would have in place. The effect header needs <vector>.

A playfield test should put the stage in the dark state, spawn a pop-up at a known spot, and draw. It should then check in the headless drawImage log that the pop-up's draw comes after the darkness image, which sits at player.x−400, player.y−600.